There is no way to see which firmware package a quenta build carries without starting an update. I want a `quenta info` command, with an optional `--package DIR` for a folder written by quenta-package. It should print the attributes, target kind, image sets with their sizes, and the release. Then a user can check what a program would flash before connecting a radio.

This header already gives the attributes resource name, the chunk size, the chunk resource names and the per-set chunk counts. It says nothing about which image sets a package actually uses, or what those sets are called. The info command needs both. The update path probably works out usable sets on its own. Here is the rule: the application set always counts, since Boot and DSP packages keep their images there as well. The boot set counts only for Application/Boot packages. The second boot set counts for Boot or Application/Boot packages whose BootTwoMajor is non-zero. I'll write this once as UsableSets so the command and the updater don't drift apart. ImageSetName gives the stable strings "application", "boot" and "bootTwo" for descriptions and reports. The Qt resource prefix "/quenta/package" also moves here as a named constant.

The command needs the embedded program name to report the release. It must also cope when a chunk is missing. Since the embedded package is now always built, the update command no longer needs its ifdef. Tests should cover UsableSets for each upgrade type, including BootTwoMajor of zero versus non-zero, and the three set names.